Writing column values into records is slower than it needs to be. Every typed writer (integer, float, string, wide string, fixed, blob and decimal) does its bounds check and then clears the column's null flag as a last step. Both go through general-purpose out-of-line calls, and this cost adds up on bulk loads and row-by-row updates. I want these hot paths to cost less, with exactly the same behaviour: the same bounds rules, the same error messages for out-of-slot or out-of-record access, and the null flag cleared after every successful write.

Today TData::CheckRecord is defined in the implementation file. It rejects a negative offset or length, a range that runs past the record buffer or past FDataSize, and a range that falls outside the field's own Offset/Size slot, throwing "Column value outside its record slot". Every value read or written passes through it, yet as an out-of-line member it cannot be inlined at its call sites. Each Put* writer also ends with SetNull(field, record, false). That is a general setter taking a flag, so the common "mark not null" case pays for a call plus whatever branching SetNull does on the flag.

I will move CheckRecord's body into the class declaration in the header so the compiler can inline it, keeping the conditions and message word for word, and delete the out-of-line definition. For the null flag I will add a small private inline helper, ClearNull, and have PutInteger, PutFloat, PutString, PutWideString, PutFixed, PutBlob and PutDecimal call it in place of SetNull(..., false). I prefer a dedicated helper to inlining SetNull itself. SetNull is probably also used with true from other places, and the writers only ever need the false case, so a single-purpose function keeps their tail short and avoids making the general setter part of the header. I keep ClearNull private because it is an internal step of the writers, not an API for subclasses.

ClearNull has to address the null byte exactly the way GetNull reads it. The byte sits at FDataSize + FFieldNo - 1, and an FFieldNo below 1 or an index at or past record.size() throws "Column outside the record". Writing 0 there must mean "not null" to GetNull. I still need to read SetNull to confirm it uses the same index, the same zero encoding and the same checks, so the swap changes nothing. PutWideBlob probably goes through PutBlob, which needs a look too. Any other writer that calls SetNull(false) should be switched as well, so the writers stay consistent.

Tests should pin down that behaviour is unchanged. Each writer should clear a previously set null so that GetNull returns false afterwards. An out-of-slot write should still throw the slot message. A field with FFieldNo below 1, or a record too short to hold its null byte, should still throw "Column outside the record" from a writer, just as it does from GetNull. A round trip of writing then reading each type should return the same values as before.